The simulation step always runs one fixed arithmetic mode and gives no control over parallelism. Callers, such as benchmarks or the app, need to choose the arithmetic variant for the dynamics update and to query or set how many worker threads the simulation uses. This lets them compare modes and scale across cores.

Today simulateStep takes a Scene and a timeStep. It restores the rest state and calls updateDynamics(scene, timeStep) with no way to pick an arithmetic path. It then either refines branches with the shadowed triangle count or uses the plain count, and finally advances the wind cursors. I plan to give simulateStep an Arithmetic parameter and pass it straight through to updateDynamics. The refine and wind logic stay exactly as they are. This means the signature of updateDynamics also has to change, probably in the branch dynamics code, along with the header declarations and every caller of simulateStep. Those callers still need a look.

For threading, I add a getter and a setter that wrap OpenMP when _OPENMP is defined, and I include omp.h only under that guard. Without OpenMP the getter returns 1 and the setter ignores its argument, so the build doesn't require OpenMP. The setter clamps any count below 1 up to 1, because zero or a negative count makes no sense to omp_set_num_threads. A test should check that setting 0 or a negative value leaves the thread count at 1, and that a non-OpenMP build always reports 1.